At startup, the first player waits on the sound server to list its output devices before it can go on, so the app's start pays that delay in full. The device list should come in alongside startup. A player made later should find it ready, and the server should be asked only once.

Today the device names are fetched through DriverNames() under LayerMutex(), with the result kept in LastDriverNames(). That fetch happens when a player first needs it, so the first System::Init pays the sound server's full latency on the critical path. I want a one-shot background thread that takes LayerMutex() and calls DriverNames(), started from main() before QApplication is built, so the asking overlaps window creation. A player that starts sooner simply blocks on the same mutex and then finds the names cached. That is why I reuse the existing lock rather than adding a future or a second flag.

The thread has to be joined at exit, so I hold it in a function-local static whose destructor joins. Because statics are destroyed in reverse order of construction, I touch LayerMutex() and LastDriverNames() first, so they outlive the joiner. std::call_once keeps repeated calls from spawning more threads. RecitationSession gets a static forwarding wrapper for main. A test should clear the cached names and call the new function twice. It should then init a System and check that the names are non-empty afterward.